The time-system benchmark reports the plain tick's cost and its ratio to a plain vector loop. The churn benchmark, where 1% of the objects leave and come back each tick so that compaction runs every time, prints only Google Benchmark's own numbers. Nothing relates it to the plain tick or states what counts as acceptable. I want the churn tick's time per tick printed at the end, along with its ratio to the plain tick, and the target of staying within twice the plain tick written down. That way a regression in compaction cost is visible at a glance.

The file already has a small `Measured` accumulator. It is filled for the plain time-system tick (`gTimeSystem`) and the plain vector loop (`gPlainLoop`). After the benchmarks run, `main` prints per-tick microseconds and a ratio, guarded so that it only prints when ticks were recorded. `BM_TimeSystemTickWithChurn` counts ticks and reports allocations, but it keeps no wall time, so no ratio can be formed against the plain tick.

The simplest fix follows the existing pattern. I add a third `Measured`, `gChurn`. In the churn benchmark I take `steady_clock` timestamps around the measured loop only. The warm-up `churn()` call, which grows the table once, stays outside the timing, and so does the setup. After the loop I add the seconds and ticks to `gChurn`. I could pull the numbers out of Google Benchmark's reporter, but that means more machinery than this file uses. The other benchmarks take their own timings in the same way.

In `main`, I print the churn line only when both `gTimeSystem.ticks` and `gChurn.ticks` are nonzero. This avoids dividing by zero when a filter runs only one of the two benchmarks. It is a separate check from the existing block, so the churn line can appear even if the plain-loop benchmark was filtered out. The format string needs `%%` to print the percent sign. The header comment of the churn benchmark should also state the target, within twice the plain tick, and the printed line should say "target 2". A quick run with and without benchmark filters should confirm that the line appears only when both measurements exist.